Reading an INI file with a forged "@DateTime(...)" value that names a time zone Qt does not know gives back a time stamp that crashes Qt's writer. As a result, the next save of that settings file fails. Such a value should read as no value, the rest of the file should still be read, and the file should stay writable.

Today stringToVariant decodes "@Variant(" and "@DateTime(" payloads through QDataStream and returns whatever the stream produced. Container and picture types are already declined by decodableVariant, because a forged element count makes Qt allocate without bound. A date-time whose spec is Qt::TimeZone but whose zone is invalid still gets through. Qt's stream writer then fails on it when the map is saved. I can't reject this by type number the way decodableVariant does, because QDateTime itself is a legitimate type. So after decoding I check the resulting QVariant. If it is a QDateTime with a TimeZone spec, its timeZone() must be valid; any other value is fine. Otherwise I return an invalid QVariant. The key is still present, so it writes as "@Invalid()".

The header comment should now list this as a second difference from Qt. The existing test for container variants becomes a broader one. It reads a sample file under tests/data/illegal and asserts three things: "dt" is present, "dt" is invalid, and write() produces "dt=@Invalid()".